The core still builds Chinese user-facing text itself and hands it back as message strings on problems and results. Wording should live in one messages module, with the core reporting problems as codes and numbers. The profile text tests must follow this move so they keep printing a readable reason when a profile fails to resolve or a listing is refused.

This test file builds a fixture profile through `Profile::Resolve`. On failure it throws with `problems[0].message`, and the listing test streams `result.message` into its `ASSERT_TRUE`. Both read text fields that the core is meant to stop producing. Once the core reports codes and numbers, and the wording moves to the messages header, these accesses have to go through `DescribeProfileProblem` and `DescribeProfileListing`. I include "core/text/messages.h" for that.

I keep the fallback "invalid" for an empty problem list and leave the assertions themselves alone. Only the diagnostic text changes, so the tests check exactly what they checked before. The same switch is needed in the drawing, plot, fuzz, LandXML and chainage tests, and probably in any other caller that reads `.message` on these types; that still needs a search. There is no new behaviour to pin down here. A failing resolve or listing should simply still report a readable reason.